Cells whose style names a cell-control id are always drawn as plain text, so owners cannot get checkboxes, buttons or other custom-drawn cells in the grid. The owner needs a way to supply, for a control id, something that draws those cells.

Today the grid reads each cell's style through CZTGridModelo. The control id in CZTEstiloCelula exists, but nothing on the view side uses it, and the comment says every control id draws as its text. I want the owner to register a drawing object under an id. CZTGrid keeps those objects in a shared map. The model answers the id through a new role, kPapelControle. A delegate installed in Cria looks the id up and draws the cell when it finds a match, and otherwise draws text as before. The map is shared with the delegate instead of copied into it, so registrations made after Cria, or even before Cria, still reach the delegate.

The registry stores only a pointer, so the header has to say that the control outlives the window. Registering a second control under the same id overwrites the first. Registering also repaints the grid, but only once the table exists. Id 0 keeps meaning plain text.

Tests should cover:
- A registered id is drawn by its control.
- An unregistered id shows as text.
- Re-registering an id swaps the control.
- Registering before Cria works without repainting.